The music dialog runs its own 300 ms timer to read the status record for meters and stream format. This happens on top of the main view's status poll, so there are two unsynchronised pollers. The dialog should show exactly the status answers the view already receives, so its meters follow the processor's real replies and the duplicate timer goes away.

Right now CDialogMusic owns a QTimer m_timer. The constructor connects it to PollStatus and starts it at kPollMs. PollStatus reads g_statusRecord.Get() and fills the meters and stream format from those bytes. The view separately sends the status query on its own timer, so the dialog reads a shared record whenever its own timer happens to fire, not when an answer comes in. Device commands now go through a queue, and a status query can come back with a callback that delivers a copy of the answer. That lets the view emit statusReceived with the bytes, and the dialog can just display them.

I split the display code into ShowStatus(const StatusBytes&) and connect it to CMX2240v13View::statusReceived. To get the view I cast the parent with qobject_cast. That only works when the dialog's parent is actually that view; otherwise nothing gets connected, which still needs a look. I keep PollStatus as a thin wrapper over g_statusRecord for anyone who still calls it. The header no longer needs QTimer but does need DeviceQueue.h for StatusBytes. The view documents that it emits all zeros once the processor is gone, so the meters should drop to zero then. A test should emit statusReceived with known bytes and check that meters 1170 to 1173 show those values.